When the plan page saves new settings, nothing records what changed. Whoever reads the log afterwards cannot tell that the DX locators went from none to a new value. Each accepted save should put one journal line per key whose text actually changed, in the form "Settings: <key> <old> -> <new>". Keys that stayed the same should not be logged, and refused input should add nothing to the journal.

Today PlanSettings::Write turns each of the five settings into text inline and writes it with WriteString, or WriteInteger for the days key. No other code can get at the text form of a key. To journal a change, the page has to compare the old and new value of each key in the exact text that goes into the file. So I'm pulling that formatting out into KeyTexts, which returns ordered key/text pairs, and Write will loop over it. Writing days as a string of std::to_string should probably give the same file contents as WriteInteger, but I want to check that. The page can then call KeyTexts on the settings in force and on the incoming ones and journal only the pairs whose text differs. Comparing text rather than raw values means formatting noise can't produce a spurious entry, and the log shows what the file shows. An empty DX list is presumably shown as "none".

The page code that calls this still needs a look, so that journalling happens only once input is accepted. The test should clear the journal, then enter FN20XR with the other values at their defaults. It should expect "Settings: DX none -> FN20XR" and no mention of Frequency. After all the rejected inputs it should check once that the journal text is unchanged.